Importing contacts from real phone and Outlook exports gives wrong or missing people. A 2.1 card with an AGENT card inside it is split: the parent stops early and the agent turns up as a contact of its own. A quoted-printable value that ends in a soft break swallows the next property. Cards that give their name in several languages keep only the first, often not the Hungarian one. Cards claiming 3.0 or 4.0 but saved in windows-1250 show broken accents. Middle names are dropped. All of these should import correctly as one person each, with readable names.

Today a card holds one FN and one N, each a RawText with a `present` flag, and `Keep` stores the first one that gives any text. `Text` picks the charset from the card's version: a 2.1 card without CHARSET whose bytes are not UTF-8 is read as windows-1250, and any 3.x or 4.x card is taken as UTF-8 whatever its bytes hold. A quoted-printable soft break joins the next line to the value unless that line is a BEGIN or END card line. AGENT is not a property the reader knows. When a nested BEGIN:VCARD comes, the reader treats it as a card that never ended: it calls `Finish` on the parent and starts a new card. The agent becomes a contact, and the parent's later properties are lost. Only N's first two components are read.

For AGENT I want a depth counter. An AGENT whose value is empty means the next line's BEGIN:VCARD opens the agent's card, so I remember that for exactly one property with `std::exchange`. An AGENT whose value itself begins the card (`IsCardLine(agent, "begin")`) starts the depth at one. While the depth is above zero, every property except BEGIN and END is treated as Other. BEGIN and END of a vcard only move the depth, so agents nested inside agents are passed over too. `Finish` clears both fields, so a badly ended agent cannot spill into the next card.

For the soft break, checking only for BEGIN and END is too narrow. I'd rather recognise any line that starts a property: a name made of letters, digits and hyphens, an optional group prefix, a colon, and either an X- name or one of the format's known names. A soft break followed by such a line means the exporter cut the value, so I stop there and note the cut. The cut often splits a UTF-8 character, and I drop that broken tail. I only do so where the value is UTF-8: CHARSET says so, or no CHARSET is given and the rest has high bytes and is valid UTF-8. Otherwise the last byte may be a genuine windows-1250 letter. I need to check that `WithoutCutCharacter` exists in the text helpers, or write it.

For several language versions I keep each FN and N that gives text, up to eight, each with its lower-cased LANGUAGE. For N I pick the Hungarian one ("hu" or "hu-…"), else the first whose given component has a word the register knows, through `ReadTypedName`, else the first. That needs people/Names.h. For FN I pick the same language as the chosen N, then Hungarian, then one with a register word, then the first. I also read N's third component into `additionalNames`, so Contact has to gain that field if it lacks it.

The charset fallback stops depending on the version. Where no CHARSET is given, bytes that are valid UTF-8 are read as UTF-8 and anything else as windows-1250. A mislabelled 3.0 card saved by Notepad as "ANSI" then reads correctly, and real UTF-8 is never harmed. The utf16_ case stays as it is.

Tests should cover several cases. A 2.1 card with an agent card, both on the following line and inline, must give one contact with its later TEL and BDAY intact. An agent inside an agent must also work. A quoted-printable FN ending in '=' before a TEL line must keep the TEL and lose only a broken UTF-8 tail, never a windows-1250 final letter. ALTID names in "en" and "hu" must choose the Hungarian N and FN, and with no LANGUAGE the register spelling must win. A 3.0 card with windows-1250 bytes must decode, and additional names must come through.